The hostile-input test KlbPageNestedMillionsDeep always builds a page nested four million deep, including in the address-sanitizer build, which is several times slower. The largest text-run input already shrinks under the sanitizer; this nesting test should shrink the same way. It should keep the same shape and still prove that decoding avoids deep recursion and quadratic work.

Today the sanitizer check near the top of the file is an #if on __SANITIZE_ADDRESS__ that picks between two values of kTextRunBytes: 5 MB under the sanitizer, 50 MB otherwise. That is the only input that adapts. KlbPageNestedMillionsDeep hardcodes kDepth = 4000000 and appends three bytes per level, so the sanitizer build pays the full cost. I could wrap kDepth in a second #if, but a growing set of scattered preprocessor blocks is harder to read. Instead, the #if will set a single kSlowBuild boolean, and each size becomes an ordinary constexpr ternary on it. kTextRunBytes keeps its two values, and kDepth becomes a million under the sanitizer and four million otherwise.

A million levels is still far deeper than any recursive decoder could survive, so the test keeps its purpose. The reserve call and the loop use kDepth, so they scale with it. I'll update the test's comment to mention the smaller sanitizer depth. Any other large input in the file probably deserves the same check, so I'll look for more.